Drawing a whole plane of the world to the window is slower than it should be. Today each row of cells is converted and written into the pixel buffer separately. The window system reads that buffer next, often on another core, so ordinary cached stores have to pull each line back first. Rows seldom start on a vector boundary, so doing it a row at a time cannot avoid that cost well. I want a way to draw a block of strided rows in a single call, with results identical to drawing the rows one by one.

At the moment drawRows calls setPixelRow once per row of the current plane, from row 1 to the world's height, skipping each row's wrap-around cell. Each call converts greys into pixels with vectors, using unaligned stores. Because the rows are converted separately, aligned non-temporal stores are not practical: each row starts wherever the previous one ended, so it is rarely on a vector boundary. The buffer is written through the caches, and the window system then reads it, probably from another core.

I plan to add a setPixelRows entry point that takes a stride and a row count, with overloads for 16-bit and 8-bit cells. When the block fills whole rows of a ready target (x is 0, count equals the target's columns, y is at least 0, and y plus rows fits), it treats the block as one run of pixels and streams whole aligned vectors. Blocks that don't fit take the existing path, one setGreyRow per row, and that covers partial widths, negative y and blocks running off the bottom. The block must still resolve the target on first draw when it doesn't fill rows. lastPoint has to end at the block's final cell, just as the last setPixelRow would leave it. A block with zero or negative count or rows does nothing. I considered making setPixelRow stream on its own, but a lone row cannot stream well, so the block-level API is the better place for it.

The test has to pin down equivalence. For each block it draws the same greys into two buffered windows, once as a block and once row by row, and compares every pixel and the last point. The cases cover a whole-canvas block, blocks starting off and on a vector boundary, blocks running below the bottom or above the top, a narrower interior block, a single row and zero rows. The grey values run past 255 so that clamping gets exercised. I run it for widths of 40, 10 and 77, so that one canvas is narrower than a vector and 77 doesn't divide evenly. I use a stride wider than the width, both cell sizes and two pixel formats.